The settings store can read and write ints, unsigneds, bools, doubles and strings, but it has no way to keep a font. Font choices therefore cannot be saved between sessions. A font should round-trip as one readable text value, and a malformed or out-of-range stored value should be ignored rather than applied.

Today CRegistryKey has Read and Write overloads for the plain scalar types and QString, all going through QSettings. A font is a struct, SLogFont, with height, weight, italic, underline, strike-out and a face name, so nothing stores it directly. I want one setting per font, not five or six separate keys, so that a font is written and removed as a unit. A single comma-separated text keeps the file readable. The face name goes last, because face names may contain commas. When reading, I split only at the first five commas and take everything after them as the face. I forward-declare SLogFont in the header and include its header only in the source file.

Reading must reject a value with fewer than five commas, a number field that is not an integer, and flags other than 0 or 1. It must also reject any font that IsValidFont refuses, which is probably where the size and weight ranges live. In all those cases the caller's value stays untouched. Tests should cover a round trip with a face name that contains a comma, a value with spaces around the numbers, a flag of 2, a missing field, and a setting that does not exist.